Nearest-edge queries on polygons are only tested at convex corners. Nothing checks a point inside the polygon near a reflex (inward) corner. There, a point whose nearest feature is the corner vertex itself is equally close to both edges that meet there, so the result should be flagged as not unique. A point just beside that corner should stay unique. This must hold for both the plain polygon query and the edge-tree query.

The existing corner test uses convex corners, where the relevant points lie outside the polygon. For a reflex corner the ambiguous zone lies inside. I use an L shape with vertices (0,0), (2,0), (2,1), (1,1), (1,2), (0,2), whose reflex corner is at (1,1). The point (0.8, 0.8) projects past the ends of both edges (2,1)–(1,1) and (1,1)–(1,2), so both distances equal the distance to the vertex, about 0.283. The outer edges are 0.8 away, so the corner is nearest and `unique` must come back false. The point (1.2, 0.9) projects onto the edge y = 1 at distance 0.1. The other reflex edge is about 0.224 away, so that query is unique and the signed distance is −0.1.

I run both points through `nearest_edge_normal` on the polygon and on a `PolygonEdgeTree` with `ShiftedVertices`, using tolerance 1e-6. I reset `unique` to true before each call, expect negative distances, and check −0.1 after the second point. The failure message streams `use_tree` and `q.y` so that a failing case can be identified. Pairing each point with its expected flag needs `std::pair`, so I include `<utility>`. If either path fails these checks, the tie handling for inside points needs a look.